The VU meter filters left and right through two separate needle banks, one scalar sample at a time. The meters are moving to processing both channels together so the inner loop can use vector instructions. The needle bank should filter a stereo pair in one step. Readings must not change, including when the two channels sit on different sections.

Right now each VUNeedleBank holds one channel. design() fills sections_ with a lowPass coefficient set per section, with Q interpolated from q0 toward q15. Its state is scalar x1_, x2_, y1_ and y2_, plus section_ and previousSection_. VUmeter keeps an array of two banks, and the per-channel loop is what stops stereo vectorisation. I am making one bank carry StereoDouble state. The two channels can be on different sections, so I keep the designed table as designs_. I also keep a packed value of the active section per channel, activeSections_, which the sections(packed, ch) helper presumably splits. activate() builds stereo coefficient pairs from the left and right entries.

I could instead look up each channel's coefficients from the table on every sample. That would mean per-sample gathers in the hot loop, so I rebuild the pairs only when a section changes, the table is redesigned or the bank is cleared. design() must call activate(activeSections_) again, or the active coefficients go stale after a redesign. clear() zeroes the state, resets previousSections_ and activates section 0 on both channels. VUmeter then needs a section(ch) accessor and stereo fields for the needle, the hold and the hold counter.

Tests should check three things:
- Output matches two independent scalar banks when left and right use different sections.
- A redesign keeps the current sections.
- clear() returns both channels to rest.